Several translation units define small file-local helpers with short, generic names. Some are copied between files, and some, like the media player panel's "Going" check, say little about what they test. These names are likely to clash when units are combined. Each helper should get a distinct, descriptive name, with no change in behaviour.

Here the helper `Going` returns whether a component's `ComponentState()` contains `vcl::csDestroying`. `TWMediaPlayer::Notification` uses it when the covered `MediaPlayer` is removed. It clears the pointer in any case, and hides the panel only if neither the panel nor its parent is being destroyed. "Going" does not say that, and it is exactly the kind of short anonymous-namespace name that can collide. The other units are getting the same treatment: `Loading` moves into the component header as one shared inline, and `Written`, `Find` and the align/anchor tables get more specific names. So I rename this one after what it checks, the destroying state.

A pure rename keeps the logic identical, including the null check on `Parent()` before asking about the parent's state. I still need to look for any other uses of the helper in this file and update them too. A test should pin down the behaviour. Removing the media player from a live panel that has a parent hides the panel. Destroying the panel or its parent raises no visibility change.